The turn clock on screen in a networked game only shows the time left as of the host's last message. Any code that wants a live countdown has to do the arithmetic itself. The clock should count down between messages, never go below zero, and stand still while either player is away, because the host holds both clocks then.

Right now NetworkPlayer gives out two things. TurnMsLeft returns the time the player to move had left when the host last told it, or -1 when there is no limit. TurnToldAtMs returns when that was said. Anything drawing the clock has to subtract elapsed time itself, and it also has to know that the host pauses the clocks while a player is gone. That rule belongs in the player, next to present_. I'll replace TurnToldAtMs with TurnMsLeftAt(nowMs). It returns -1 with no limit. It returns the stored value unchanged if either present_ flag is false. Otherwise it returns turnMsLeft_ minus the time since turnToldAtMs_, clamped at zero with std::max on int64_t before narrowing to int32_t. Whatever used TurnToldAtMs probably needs to move over, which still needs a look.

A test should pin three things. Time passing shrinks the shown time. It stops at zero and never goes negative. It freezes while a player is disconnected. The test table's PassMs now ticks in steps of at most 500 ms and skips disconnected sides, so the host's timeouts behave as they do in the real loop.